In the side callout column, leaders whose spans are only a unit or two apart end up running level almost on top of each other and meet at the same knee. Where several texts sit well above or below their spans, their slanted legs also run side by side from one knee. The drawing then cannot show which text belongs to which span. Close leaders should visibly part near their ends. Their slants should not overlap. No leader may be pushed through a text. The supports' labels placed after the column must still see the leaders they were weighed against.

Today `Draw` gives every leader the same three-point shape: from `LeaderStart` to `(room.kneeX, end)`, then level to `EndX` at `end`. The level run sits at `plan.ends[i]`, and every leader in a room bends at the one `room.kneeX`. When spans are a few units tall, the ends land a unit or two apart. The level runs then lie practically on one another, and all the slants leave from the same point. That is the bunching. Nothing in `Plan` can express anything else, because it holds only `way`, `x`, `tops`, `ends` and `faults`.

I will add per-leader `rows` (the depth of the level run) and `knees` (the x of the bend) to `Plan`. A `LeaderPath` helper will build the polyline so that `Draw` and the crossing checks share one geometry. When `row == end` it returns the old three points. Otherwise it runs level at `row` from the knee to a fan point, then slants into the end. The fan point lies at least `kLeastFan` out, and at least `|row - end|` out so the slant is no steeper than a diagonal. It is clamped so it never passes the knee. Fanning at the span lets neighbours separate at once instead of needing the whole run spread apart.

For each side of the ground, `SpreadRows` starts with every leader as its own crowd. It repeatedly merges neighbours whose rows are closer than `kLeastLeaderGap` and lays the merged crowd `kLeaderPitch` apart about the mean of its ends. The gap is doubled where `passes` says consecutive ends sit at different x, since one level run then passes the other's end. Rows above the ground stay at least 2 above `groundY`, and rows below stay at least 2 below it. Knees then step outward by `kKneeStep` per rank. A leader whose text is below its row ranks by how many later such leaders there are. One whose text is above ranks by earlier such leaders. The leader whose text lies farther round the fan turns later, so slants don't run side by side. Left of the shaft I keep rows at their ends, because the level runs there cross the chains where later labels need depth.

All of this is guarded by fallbacks rather than a global search. If any changed leader on a side crosses text, that side reverts to plain rows and the single knee. It also reverts when `m_plainLeaders` is set, which the scale figure sets through `KeepLeadersPlain()` before drawing. Its supports' labels were placed against plain leaders. Stepped knees need the column to move out by the deepest step. If the pane limit, `clearAt`, or a new crossing forbids that, the whole room reverts to the old x, rows and knees. I prefer this to widening the room up front, since most figures have no crowding and should draw exactly as before.

Separately, `Arrange` currently sets `target` to `(lo + hi + 1) / 2`. `Add` uses `(lo + hi) / 2`, so I will make them agree and round down. The reason is probably that ends which round differently in the two places would shift the crowds `SpreadRows` sees. This does change targets on odd spans slightly, so existing output can move by a unit.

Tests should pin these cases. Two right-side leaders with ends one unit apart get rows four apart, centred on their mean. When their `EndX` differ the rows are eight apart. A crowd just above the ground is pushed up to stay 2 clear of it. A crowd below the ground starts no higher than 2 below it. Left rooms draw three-point leaders, and columns after `KeepLeadersPlain` draw the old three-point leaders. A spread that would cross a text falls back to plain leaders. So does a column that cannot move out far enough.